The deleted-files report tests only check what the tree view ends up showing. They never check that the model behind it follows Qt's item-model contract. Broken signals or inconsistent rowCount/parent/index answers can slip through unnoticed. I want the fixture to catch any such violation from the moment the report loads its data.

Right now the fixture's Load writes the result, builds a frmReport from world.services(), calls GetData('C'), and then looks up the tvDeletedFiles view. The tests then assert on what that view shows. Nothing checks that the deleted-files model emits the correct begin/end signals or gives consistent answers to index, parent and rowCount. A model can look correct in the view and still break the contract, and that kind of bug is hard to trace later. Qt's QAbstractItemModelTester already audits all of this. So I'll attach one to report->deletedFiles() before GetData runs, which means the initial population is audited too. I'll use Fatal mode so any violation aborts the test rather than just logging a warning.

I'll keep the tester as a fixture member next to report. It is declared after report, so it gets destroyed first and never outlives the model. This relies on frmReport exposing deletedFiles() as a model reference. That accessor probably needs to be added or made public, and I still need to check that. The test target must also link Qt Test for QAbstractItemModelTester. Every existing test then checks the contract without being edited.